When a user types the restore destination folder with blank spaces before or after it, the restore currently uses that padded text as the path. Files then land in the wrong place or the restore fails. The destination should be the folder the user meant, without the surrounding blanks, matching what the project keeps and shows.

In RestoreSession::configureReader the reader gets its destination straight from options.destDir through m_reader.setDestDir. Whatever the user typed, including leading or trailing spaces, goes to the reader unchanged. A path like " C:\Restore " then names a different folder, or none at all. The comment I'm adding reflects my understanding that the question dialog and the project both treat the folder as trimmed text, so the reader is the one place still using the raw value.

I'll pass trim(options.destDir) to setDestDir. Cleaning the value here, in the one spot that hands it to the reader, covers every caller without changing what RestoreOptions holds. I still need to check that a suitable trim helper is reachable from this file and which whitespace it strips. Inner spaces must stay, because folder names can contain them. A destination that is all blanks becomes empty, and I should confirm the reader treats that the same way it treats no destination. A test should set a padded destDir and assert that the reader receives the trimmed folder, with inner spaces kept.